The firmware boots with no Wi-Fi station, and non-volatile storage is never brought up at startup. Because of that, nothing on the host side can list the chip's MAC, scan, connect, disconnect or query Wi-Fi status, and the simulator's scenario world is not used. The Wi-Fi service and the storage start-up should both run on every boot, in the documented order.

Right now the startup table lists four services: cli_intercom, intercom, input and status_lights. It also lists two start hooks, cli_on_system_start and startup_dfu_hook_on_system_start. The comments above these tables give the intended run order. There wifi_srv is not one of the numbered services, and nvm_on_system_start is item 5 of the hooks, at 2560 bytes, listed under "the rest join when they land". The NVM hook has landed and wifi_srv now exists, so both should go into the tables. I will bump the array sizes to 5 and 3 and remove nvm from the pending comment so the comment still tells the truth. Hooks 3, 4 and 6 stay pending.

Placement takes care. The hooks are in run order, so I append nvm after the DFU hook. Hooks 3 and 4 are still missing, so it sits in third place for now. For the service I put wifi_srv between input and status_lights with a 4096-byte stack. That size is my judgement for the scan and connection work, and someone still needs to check it against real usage. The numbered service comment does not list wifi at all, so I should check how the services are ordered and probably update that comment too. The NVM and NWP tests now call nwp_sdk_world_set_up(true) first. That suggests the processor world has to exist before the hook runs, and that is what a boot test should check: the hook waits for the processor, and the Wi-Fi service comes up after it.